On large camera frames, every whole-frame letterbox the face, palm and pose detectors take is scaled from every pixel of the full frame. That is costly, and it is repeated per detector. Letterboxes should come from a shared smaller picture that shows the same image in the same place. Frames where no detector runs should cost nothing extra.

Right now MediaPipeDetector::perform converts each frame into rgb_. Each whole-frame letterbox then scales from all of that image's pixels, so a 1280x720 frame is resampled down to 192 or 224 separately for faces, palms and pose. The image-ops side is gaining a lazily made reduced copy that hangs off RgbImage. Letterboxes use it when it has at least twice the pixels across that the tensor needs. convertToRgb drops it. So the detector only has to ask for it once per frame, right after conversion. I ask with the largest whole-frame tensor any detector uses, 224 for pose (faces and palms take 192), held in a named constant. If a detector's letterbox ever outgrows it, the copy would no longer be twice that letterbox's size and that letterbox scales from the whole frame again. I am not making a copy per detector size, because the copy is shared across threads and made on first need.

Edge cases: small frames get no copy. Frames where no detector runs never build it. A stale copy must not survive into the next frame, which convertToRgb already handles. Tiles and ROI warps ignore the copy. Tests should pin the copy's size for 1280x720 (448x252). They should check that letterbox geometry is unchanged and pixels stay close, that tiles are identical, and that reconversion drops the copy.